When one window (B) edits a word in the shared store, another window (A) showing the same store keeps finding the old word until its list is refreshed. A's next search should already show B's edit, with no refresh needed. Without that, two open windows disagree about the store.

The test has two windows, a and b, on one store. It edits "casa" to "caza" in b->DB, then types "caz" in a->Ind. Right now it asserts that a->Pal does not show "caza" before a refresh. It then clears Ind and types "caz" again to get the match. So a find in A runs against a list it loaded earlier, and another window's write only shows up after a refresh. I want every find in A to check whether the store changed since A last loaded its list, and reload it first if so. That is better than adding a forced refresh after each edit, because A cannot tell when B writes.

The test changes so that one setText of "caz" in A, with no clear or refresh first, brings a->Pal to "caza". The rest stays the same: the dialog count stays at 5, so the reload must raise no extra message. I still need to look at how a find tells that the store has changed, and make sure that check stays cheap, since it now runs on every find.